The storage interface still treats a dense vector field's index as a single blob. Callers can write one whole blob, read "the" blob, or stage removal of a field's index. Yet committed state already holds a chain of blobs per field. So reading back returns only the first blob, and a full-replace write sits beside the chain write, giving two ways to do the same thing. Storage should expose a field's vector index only as an ordered chain, with one write path through the interface. Tests should check whole chains rather than single blobs.

Today `SingleFileDirectory` carries two write paths for vector indexes. `write_vector_index(field, bytes)` only forwards to `write_vector_chain(field, 0, bytes)`, and it is the one on the `Storage` interface. `write_vector_chain` is a concrete-class method, and its comment explains keep in terms of the older call. On the read side, `read_vector_index` walks `committed_.vector_indexes`, returns the first entry matching the field, and reads it whole. Its own header comment admits it yields "the first blob of the field's chain". Once a chain has more than one blob, that answer is quietly incomplete, and nothing in its name warns a caller.

The cleanest fix is to make the chain the only vocabulary. `write_vector_chain` moves onto `Storage` as a pure virtual with the documented keep semantics. Keep 0 replaces the chain, and a keep equal to the chain's length extends it. The interface already has `vector_chain`, `open_vector_blob` and `vector_index_fields`, and the concrete class has `read_vector_blob`, so readers can get every blob in order without a first-blob shortcut. I could keep `read_vector_index` and make it concatenate the chain, but then the storage layer would decide how blobs combine, which is the reader's business.

`remove_vector_index` goes too, along with the `pending_vector_removals_` bookkeeping. That means it comes out of `has_pending`, out of the `drop_field(field, 0)` loop in `prepare_commit`, and out of `withdraw_staged`. Whether anything outside tests stages a field removal still needs a look before deleting it. I expect only tests do, but if the writer relies on it, the removal has to become something else first. The interface comment at the top of the file should also say a chain of blobs per field rather than one blob.

Edge cases to preserve: an empty write must still fail with InvalidQuery "cannot write empty vector index" and must not take the lock. A keep past the committed chain stays InvalidQuery. A field with no index used to read as `std::nullopt`; in chain terms it becomes an empty chain. The snapshot guarantees must hold unchanged: a handle opened from the file, or a view of committed state, keeps seeing its own blob after many later rewrites.

The tests in this file need rewriting against the chain API. I'll add a small testing helper, `chain_blobs(storage, field)`, that reads each entry of `vector_chain` and returns all the blobs in order, so expectations compare against a vector of blobs. A single-blob write then shows up as a one-element chain, and an unknown field as an empty one. `VectorIndexWritesReplacePerField` loses its removal step. Instead, after the replacing write and commit, it reopens the file and checks that both fields survive, in the order `{4, 3}`. The random-history model test and the empty-write test switch to `write_vector_chain` with keep 0. The writer merge test elsewhere reads the first chain blob through `read_vector_blob`.

What the tests should pin down: a keep-0 write for the same field before commit replaces the earlier staged one, so field 3 reads as exactly one blob of pattern(60, 2). Rewriting a field frees its old start block into `free_extents`. A reopened directory lists fields in committed order. Views taken earlier still read their original single-blob chain. `expect_sound_allocation` stays at the end of `VectorIndexWritesReplacePerField` and `VectorBlobsAViewHoldsAreNotReused` to catch leaks from the removed removal path.